When a screen reader or other assistive tool queries the text pane, it receives the entire contents as one value. A full pane can hold tens of megabytes, so this is slow and heavy. The pane's text should reach assistive technology only in pieces, by offset range, the way the text interface already supports.

LinePaneAccessible presents the pane as a single read-only multi-line text and implements QAccessibleTextInterface for the caret, selection and offset-based access. It also overrides text(QAccessible::Text). For QAccessible::Value, that override builds a string from the whole store, from line 0 to count() - 1, with the last line ending at LineStore::kMaxLineLength. Any client that asks for the Value therefore makes us materialise every line. With a full pane that is tens of megabytes on every query, and an accessibility bridge may ask often.

The fix is to drop the override entirely and let QAccessibleWidget::text handle every role. The text interface stays as the only way the contents go out. I prefer this over clamping or truncating the Value, because a truncated value would mislead a screen reader, while offset queries already return exact slices. Name and description keep their default behaviour. I also expand the class comment so nobody adds the override back. A test should check that the Value text no longer holds the pane contents, and that text(start, end) and characterCount still report correctly.